Each animal's events are loaded as separate heap objects, so a flock with a million events costs far more memory than the data needs. Animals should keep their events as plain values, while the data file stays byte-for-byte the same format, each event still stored with its class.

Today every event goes through WriteObject and ReadObject. Storing writes the class and takes the next map index, recording the object pointer in m_objectsByIndex. Loading creates the object and records it in m_loadArray. The numbering of those maps is what later back-references rely on. If value records skip it, every later index shifts and old files break. So I need archive calls that write and read an object's class and consume exactly one map index, but create no object. Storing pushes nullptr into m_objectsByIndex after NextMapIndex. Loading uses ReadClass with an object-tag out-parameter. A null tag or a reference in place of a new object makes ReadClass return null, which I treat as badIndex; a wrong class gives badClass. The slot is pushed as an entry with no object that stays marked as loading, so a later reference to it probably fails as damage rather than reaching a null object.

A template array helper carries the count and the per-record class. The event value type and its callers switch over. Tests should check that a saved file round-trips, and that a null tag, a reference in the record's place, or a later reference back to a record each fail with badIndex.